Type-parameter names and return-type comparisons strip qualifiers from types in slightly different ways. One path calls libclang's unqualify directly, without first removing the libclang 19 Elaborated/Attributed wrappers. An invalid type is also handed to libclang unchecked. Both paths should strip qualifiers the same way, so type parameter names and comparisons come out right.

Right now typeParameterName passes the raw type straight to clang_getUnqualifiedType and spells whatever comes back. With libclang 19 the type can be wrapped in CXType_Elaborated or CXType_Attributed. Unqualifying the wrapper rather than the type inside may leave the spelling different from what a parameter lookup by name expects. The return-type mismatch rule has its own helper that does XAPlainType, then clang_getUnqualifiedType, then XAPlainType again. That is better, but it is a private copy. Neither path guards against an invalid type, and clang_getUnqualifiedType reads through an invalid type without checking.

I'll add a shared XAUnqualifiedType next to XAPlainType, with the declaration and a comment in the header. It unwraps first and returns an invalid type unchanged. Otherwise it unqualifies and unwraps again. Both callers then use it, and the rule's helper shrinks to a forward call. Tests should cover a const or __strong type parameter behind an attribute, so its name still resolves, and an invalid type passing through unchanged.